When the editor quits while a script is still stuck inside one of the engine's own calls (a huge split or sort), shutdown waits on, or tears down under, that busy script thread. The program can then hang or crash on exit. Separately, an uncaught error ends the program with exit status 0 and a bare message. The user is not told that unwritten changes survive in a recovery copy.

Wanted: quitting never blocks on a left-behind script, and a fatal error exits with a failure status and a message that points the user to the recovery copy.

Today main returns QApplication::exec() straight from the try block. Normal return then runs destructors: the window, the dialogs, and with them whatever owns the script engine. A run stopped by the watchdog's interrupt flag only ends at its next step of script code, so an engine busy in a native call can still be on its thread. Destroying the engine or joining that thread at that moment can hang or crash. I mean to ask the runner how many runs it left behind; that would be a static ScriptRunner::runsLeftBehind() on the runner's side, which still needs writing. If any are left, I flush stdio and call std::_Exit with exec's status. That skips every destructor, which is the point. Flushing first keeps any buffered output. Waiting with a timeout would still leave the teardown problem, so I am not doing that.

The catch branches now only record the failure text, and the untranslated literal becomes a translated "an unknown error". One critical message box follows both, reporting the error and saying the recovery copy is kept and offered on the next start. The function then returns EXIT_FAILURE instead of 0. I need to confirm that the recovery copy really is left in place on this path. A test should pin down the failure status and that exit goes through the left-behind path when the count is positive.